Pasting or killing a very large buffer of files, here 1001 files with long paths, should copy every file and then remove every file. Today a buffer that large may go to an external program in a single call whose argument list is too long. Such large selections should work completely and not fail or stop partway.

Paste and kill hand the buffered paths to an external program through the runner. When a buffer holds many entries with long names, one invocation can carry more argument bytes than the system accepts. The likely outcome is that pasteAll or killAll fails, or handles only some of the files. The fix is to split the path list into several program calls, each under the size limit. I prefer that to writing to a temp file list or looping one file per call, because several calls keep the existing program path and cost only a few extra processes. Each batch still has to report errors, and Next::Reload should be returned only once, at the end.

The test builds 1001 files, each with a 100-character directory plus a 45-character name and an index. It drives the confirmations through the script, pastes into dst, and checks three things: the result is Next::Reload, dst holds exactly 1001 entries, and runner.programCalls has at least 2 entries, which shows the list was split. It then kills from src and expects src to be empty, so removal also covers every batch.